On a dark desktop theme, the About box is hard to read. Its version line, support address, web link and puzzle credits sit on the box's white picture, but they take their colours from the desktop palette. Under a dark theme that means pale text, and a pale link, on white. These texts should stay dark and legible whatever colour scheme the user runs, and the web link should still look like a link. Readability must not depend on the desktop's theme.

In Tfrmabout's constructor, the labels are made by the local label() helper, plus two built by hand: the LinkLabel1 hyperlink and the word-wrapped credits text. None of them sets its own palette. They inherit WindowText and Link from the application, so a dark desktop gives light text and a light link over the white picture behind them. The cause is the assumption that the system colours suit the background, and they don't here.

I'll add one small function in the anonymous namespace that copies a label's palette, forces WindowText to black and Link to a dark blue (0x0000CC), and sets it back. label() calls it, so Label2 and Label4 get it, and I call it by hand on the link and on credits. The link's rich text may not take its colour from the palette's Link role in every style, so I also put an inline style color:#0000cc on the anchor. That keeps both routes in agreement. Setting a stylesheet on the dialog would cover this too, but it would also restyle the OK button and clash with the palette-based approach the main window is taking for its rule text and status panel. A per-label palette matches that.

For edge cases: only the colours change, so geometry, setOpenExternalLinks and word wrap behave as before. The name label is set up separately and may need the same treatment; I should check what it does. A test should switch the application palette to a dark one, open the About box, and check that each of these labels has a black WindowText and that the link shows in the dark blue.